When a serial port fails to open, the operator only sees a short status in the connection page. The status sits in a narrow cell beside the connect button, so a longer message, such as the reason for the failure and how to fix it, cannot be read in the fixed-size window. The status area should be wide enough, and tall enough, that a full explanation stays readable.

Today Label1 is a plain label made by the label helper with the text "Не подключено". It is enlarged to 1.4 times its font size and made bold, and it is placed in grid cell (6, 1) next to Button1. Column 1 stretches, but the label still shares row 6 with the button and gets no extra height. That is fine for a short "Подключено на скорости 115200". It is not fine once an open failure should show its cause and the fix through the new CommPort1OpenFailed handler. Long text in the larger font would be clipped or would push the layout wider than the fixed window allows.

I am moving Label1 to its own row 7, spanning both columns, and giving that row stretch 1 so it takes the rest of the page. I am also switching it to a dedicated TStatusLabel type, which probably wraps and handles the multi-line cause text; I still need to confirm what that class does. Because the label is still named "Label1" and still starts at "Не подключено", code that looks it up by name should keep working. A test should check that the status occupies row 7 across two columns and that a long failure message stays inside the window's width.